The plan-file tests, and probably the rest of the C++ sources, are formatted by hand and inconsistently. Many lines run well past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. The gtest include is sorted in among the Qt headers. Trailing comments drift out of line. Every later edit picks up unrelated whitespace noise, and reviews get harder to read. The sources should be brought to one consistent mechanical style, with no change at all to what any test or program does.

The file tests saving and opening plan files: section order, GBK encoding, CRLF endings, the `行数` row count, and what happens when a fund switch occurs during an open. The logic is fine. The trouble is layout. Several `EXPECT_TRUE(... QStringLiteral(...))` lines and `WriteFile` calls run far past the line width used elsewhere. `protected:` in `PlanFileTest` sits at column zero. `<gtest/gtest.h>` is sorted alphabetically among the `<Q...>` headers. The `// no 行数` comment is one column off from the comment on the line above it. The other sources I'm touching have the same issues: the CLI test, `StderrPrompt` in the CLI code, and the benchmark `Fixture`. This points to one shared style rather than a one-off fix in this file.

I want the result to be something a formatter can reproduce, not another round of hand tidying. Otherwise the drift comes back. So the rules need to be uniform:
- Wrap at the column limit, breaking after an opening parenthesis or before a `.arg(...)` continuation.
- Indent access specifiers two spaces, half the four-space member indent.
- Put the gtest header in its own block after the file's own header and before the Qt headers.
- Align trailing comments on consecutive lines.

I could reflow only the worst lines by hand. That would leave the next reformat producing churn again, so I'd rather take the full mechanical pass now, in one go, across every file it touches.

The part that needs care is string literals. In `FundSwitchDuringOpenCanReplaceTheLedger`, the long INI text is split into two adjacent literals in the middle of `行数=1`. Adjacent narrow literals join before `QStringLiteral` sees them, so the bytes are identical. Still, I'll read every split literal to confirm no character is lost or doubled at the seam, especially around the CJK text and the `\r\n` escapes. The `.arg(QString::fromLatin1(count))` chain in `OpenRefusesWhatIsNotAPlanFile` was already on its own line and only changes indentation. I need to check it still applies to the whole concatenated literal and not to one piece of it.

Moving `<gtest/gtest.h>` above the Qt headers changes include order. gtest and Qt shouldn't depend on each other's macros here, but I'll confirm the tests still build. Any issue would show up at compile time, not at runtime.

The multi-line `EXPECT_EQ(RunTool({...}).status, 2)` in the CLI test and the rewrapped `benchmark::Counter` flags also need a glance. The operators and their grouping must be exactly as before, with the `|` still combining the same two flags. The CLI's `未知的模式` message only splits before `<< Qt::endl`, so the text written to stderr is unchanged.

There is no new behaviour to pin down with a new test. The existing suite is the check: every test in this file, the CLI tests, and the benchmarks must build and pass exactly as before. The byte-level assertions on GBK output and section order are the ones most likely to catch a broken literal, and they are all already here. Beyond that, running the formatter a second time over the result should change nothing. That shows the layout is now reproducible and not just tidied once.